When skins change, or the board size changes through the options, the window stalls while pictures reload and nothing tells the user why. Only the board resize done when a network game starts shows a progress box. Any skin or size reload should show one while it runs.

Today ApplySkins passes the before and current SkinChoice straight to ApplySkinChoice and gives no feedback. NetConnection::StartNetGame is the only place that shows a ProgressBox of kind Pack. It wraps its ChangeBoardSize call in one, placed at ProgressBoxPosition. So a skin or size change made from the options blocks the GUI thread with no notice. I want the indicator to sit next to the slow work, in ApplySkins, and not be scattered across callers. The net path then drops its own box, since ChangeBoardSize probably ends up in ApplySkins anyway. I still need to check that, or the net resize loses its box.

The box should appear only when something actually reloads: a changed figureSkin, helpSkin, borderSkin or boardSize. A change that touches none of these should not flash a box. I skip it when the form is not visible, because a box on a hidden window is pointless. I hold the box in a unique_ptr and call Stop after ApplySkinChoice, before ReportImageProblems, so any error dialog comes up after the box is gone. A test should check that the box appears only for those four fields and only when the form is visible, and that the net game board-size switch still shows it exactly once.